Numbers read from Access databases through libmdb are parsed by their own ad-hoc rule rather than by the project's shared rules for reading numbers. The reader should accept exactly what libmdb prints, a decimal point or a decimal comma and no group separators, under the same rules every other reader and writer uses. Any other text should stay text.

Today `numberValue` tries an integer first for integer columns and otherwise calls `QByteArray::toDouble`. If that fails, it replaces every comma with a point in its by-value copy and tries again. Whatever `toDouble` happens to accept therefore becomes a number, which is probably more than libmdb ever prints. The project now states that numbers as text follow one set of rules, those in values/numbers.h, for the engine, every reader and every writer. This reader sits outside them.

I leave the integer branch as it is. For the real case I build a `RegionalSettings` with an empty `groupSeparator`, since libmdb prints no groups. I then call `parseNumber` on the Latin-1 text, first with '.' as the decimal separator and then with ','. The first success is returned as a double. If both fail, the UTF-8 text is returned as before. Nothing mutates the bytes any more, so the parameter can become a const reference, and the file now includes values/numbers.h.

A test should pin down three things: "12.5" and "12,5" both give 12.5, "1,234" reads as 1.234 rather than 1234, and non-numeric text comes back unchanged as a string. I still need to check how `parseNumber` treats signs, blanks and exponents, because those now decide the edge cases.